In the feeding-entry dialog, and in the other register dialogs, each lookup combo is wired by hand with the table name, shown field, key field and ordering written out at every call site. The year filter is then poked in separately in FormShow. The same description of "feeds", "grounds" and similar lookups is repeated in many places and can drift apart. I want each lookup to be described once and reused by name, with the year restriction applied the same way everywhere.

Right now the feed combo eDBKrmivo in TfrmEKrmeniaPridaj is set up with four separate calls: SetSTableName with c_krmiv, SetSAppendFromField with nazov, SetSKeyField with jedin and SetSOrderBy with nazov. FormShow then sets a raw SetSWhere(YearCondition(dlg.Rok)) on both eDBRevir and eDBKrmivo. The same table/field/key/order pattern appears for payment sources and valuables in sibling dialogs, and for options and name lookups in the shared helpers. So the knowledge of what a lookup over c_krmiv means lives at each call site rather than in one place.

The shared helpers are moving to a single lookup-source description that a combo takes through SetSource. The permit lookups header gives named sources such as Feeds() and PaymentSources(). Here I replace the four setters with SetSource(Feeds()) and keep SetSNotFoundErrorText(1019) as is. For the year, I use LimitToYear on the combo instead of building the where clause myself. The valuables dialog instead rebuilds its source with the year, via Valuables(dlg.Rok). I don't want that here, because Feeds() takes no year and the restriction is applied per showing. I still need to check that LimitToYear adds a condition to the source already set rather than replacing it, and that calling it each time FormShow runs does not stack conditions.

A test should pin down that the feed combo still lists c_krmiv rows, shows nazov, keys on jedin and orders by nazov. It should also show that only the dialog year's grounds and feeds appear, and that an unknown feed still raises message 1019.